The XML-RPC value classes, UssWaterChangeStatus among them, leave their comparison operators and fromXmlRpcValue undocumented. Readers cannot tell what equality covers, or what comes back from malformed input. Each of these members should get a short doc comment stating its contract, worded the same way in every class.

Today UssWaterChangeStatus documents only its accessors and the struct layout of toXmlRpcValue. operator== has no note saying which fields it compares. operator!= is the plain negation, which the inline body shows. fromXmlRpcValue does not say what it returns, or what it does with the optional ok pointer, when the value is malformed. Callers have to read the implementation. The same gap exists in CircuitData, FW_Version, FW_Program, DeviceData, ConfigID, CanisterData and the other value classes, so I am fixing all of them with identical one-line comments instead of wording each one differently.

"Equal in every field" needs checking against each class's operator==. Where the comparison is inline, as in DeviceData and ConfigID, I can read that it covers every member. For the rest, including UssWaterChangeStatus, I still need to open the .cpp to confirm that no field is skipped. The same goes for the claim that a malformed value yields a default object and sets *ok to false: each fromXmlRpcValue should be checked to make sure it really returns a default-constructed object on failure. The change is comments only, so behaviour does not change and no new test is needed.